Importing runways from an import file rewrites the runways table in place, airport by airport: the stored runways of each airport named in the file are deleted and the imported ones are added. If the import stops partway, because of a crash, a kill or a write error, some airports can be left with their old runways gone and the new ones missing. The runways table should change only as a whole. Until the import has fully succeeded, every airport should keep the runways it has stored. A table that is in use elsewhere should still be refused before any work starts.

Today ImportRunways and MergeByKey both go through OpenImportTable. That function fills in the result's kind and tableFile from the data directory and the kind's alias, opens that table exclusively in NUM order, and skips the two free lines. For runways, the loop then deletes the stored runways of each airport in the file and appends the imported ones, directly in the live table. TablePack and CloseImportTable follow at the end. The engine writes a record whenever the cursor leaves it. So by the time the import is partway through, earlier deletions and appends are already on disk, and a stop at that point leaves a mixed table with airports missing runways.

The engine has no transaction to roll back. Tracking every deleted record in order to restore it would be fragile. The simplest way to make the change all-or-nothing is to do the work in a copy of the table and have that copy take the table's place whole at the end. I plan a small StagedTable helper for this: Copy, Path and PutInPlace. The runway loop can then stay exactly as it is, just pointed at a different file. Airports and navaids are merged by key and do not delete anything, so I leave MergeByKey working in place.

To make that possible, OpenImportTable has to stop building the path itself. I split it in two. NameImportTable records the kind and the real table path in the result. OpenImportTable then opens whatever path it is given, under the kind's alias. MergeByKey calls the two in sequence and behaves as before. result.tableFile keeps naming the real table, never the staged copy, because that is what callers report.

For runways, the order of steps matters. I first open the real table exclusively under RunwaysAlias, so that a table held by another process is refused before anything is copied. Then I close all tables so the file is free to copy. A failed open, a failed copy, or a failed open of the copy all report tableOpened false and return early. At the end, tableOpened takes the result of PutInPlace, so a copy that cannot replace the original is reported as nothing written. The ImportResult comment and the header description need to say this too.

Tests should cover several cases. An import that fails or stops before the end leaves the runways table byte-for-byte untouched. A table held exclusively elsewhere yields tableOpened false, and no copy work is done. A successful import reports the same counts as before, and tableFile names the real table. A failure to put the copy in place also reports tableOpened false.